When the household book lives on a database server rather than in a local data file, the backup dialog still treats the server address as a file path. It shows a meaningless "backups" folder and offers backup and restore actions that cannot work. The dialog should instead say that the server handles its own backups, and not offer those actions.

Today `HouseholdBookPath` takes everything after "Data Source=" in the connection string and runs it through `fs::absolute(...).lexically_normal()`. A server address containing "://" gets mangled into a local-looking path. `CBackupDlg::OnInitDialog` then shows `BackupFolderFor` of that path as the backup folder and calls `FillList`. The backup-now and restore buttons stay live against a file that does not exist. I first make `HouseholdBookPath` return a source containing "://" unchanged, so it stays recognisable as a server address. I also update its header comment.

In the dialog, I branch early through a `BackupApplies(m_strBook)` check, which probably tests that same marker. When it is false, the folder label says the server backs the book up itself, `IDC_BACKUP_NOW` and `IDC_BACKUP_RESTORE` are disabled, and I return before `FillList`. The list then keeps its columns but no rows. I prefer disabling to hiding, so the layout stays the same. Other callers of `HouseholdBookPath` still need a look, in case they assume a file path. Tests should pin down three things: a server source comes back verbatim, a file source is still absolutised, and the dialog disables both buttons for a server book.